With the polar grid on, only the grid's own circles are drawn, and they sit whole pixels apart. When the spacing is fractional, such as 12.5, the camera's true circles, at k times the spacing and rounded, drift away from them. Nothing shows that drift. The camera's circles should be drawn in red about the grid centre, and only while the polar grid is on.

Today DrawGrid draws the grid's lines into the picture in picture pixels. Its polar circles come from PolarRadii, which, going by its tests, steps by the rounded spacing, so for 12.5 they fall at 12, 24, 36. The camera instead places its circles at the rounded value of k times the spacing, which gives 12, 25, 38. I want a separate overlay, DrawPolarGrid, that draws those circles in red. It takes the centre and spacing from GridViewOf and the radii from CameraPolarRadii. I keep it apart from DrawGrid and do not fold it into PolarRadii, because the grid's own spacing has to stay as it is. The red circles belong beneath the grid's circles, so the caller draws this overlay before DrawGrid.

The function returns early in four cases: the grid is off, the grid is not polar, the spacing is zero or less, or the picture is null. A radius of 0 is skipped, because the centre is not a circle. The header needs a declaration, and the main window has to call the function wherever it draws DrawGrid. Tests should check red pixels at 12, 25 and 38 in all four directions, black pixels between the circles, and nothing drawn when the grid is off or of another type.